When there is no room for the placement's scratch file in the temporary folder, the error always gives the size in whole megabytes rounded up. A small file of a few kilobytes is reported as "1 MB", which overstates what is needed and misleads users about how much space to free. Small sizes should be shown in kilobytes and large sizes still in megabytes.

Right now `Megabytes` divides the byte count by 1e6, rounds up with `std::ceil`, and prints "%.0f MB". `NoRoom` puts that into the "no room for the placement's scratch file of … in the temporary folder '…'" message. Because of the ceiling, anything from one byte up to a megabyte comes out as "1 MB", so for small scratch files the message is wrong by up to a million times. I'll replace `Megabytes` with `ScratchFileSize`. It first rounds up to whole kilobytes (10^3). If that is below 1000 it prints "N KB". Otherwise it goes back to the existing megabyte rounding. Going back to the original bytes, rather than rounding the rounded kilobytes again, keeps large-size output exactly as it is now.

The boundary needs care. A size of 999,001 bytes rounds up to 1000 KB, so it falls through to the megabyte branch and prints "1 MB", never "1000 KB". The function comment should say this. Zero bytes would print "0 KB". I need to rename the call in `NoRoom` and update its example comment, and I should probably check whether anything else calls `Megabytes`. Tests should cover 1 byte giving "1 KB", 45,000 giving "45 KB", 999,000 giving "999 KB", 999,001 giving "1 MB", and a large value such as 1,035,000,001 giving "1036 MB". A test should also check the full `NoRoom` text.